Several test files have drifted from the project's formatting conventions. Their include blocks are no longer sorted: Qt headers such as QApplication and QMessageBox sit at the end of the list, and project headers like param_names.h, support/scripted_dialogs.h and protocol/ui/manual_page.h are out of order. Short one-statement helpers such as the PrintTo overloads are spread over several lines, and some continuation lines and trailing comments are misaligned. Running the formatter over these files currently produces noise. The tests should be brought back in line with the formatter so future reviews show only real changes. Test behaviour must not change.

The config page test file compiles and behaves correctly, but it does not match what the project's formatter produces. In the Qt include group, QApplication and QMessageBox come after QTextEdit, and QTest comes before QTemporaryDir. In the project include group, app/ui/tf_main.h comes before app/ui/link_stack.h, and support/recording_link.h and protocol/ui/manual_page.h are misplaced. support/scripted_dialogs.h sits after ui_user_regs_page.h, and param_names.h trails at the end. The two PrintTo overloads, for EditCase and ModelCase, each span three lines even though their bodies fit on one. These look like manual additions made without reformatting.

The fix is to apply the formatter's own output. That means sorting each include group alphabetically within its block and collapsing the short PrintTo bodies onto single lines. I am not regrouping headers or moving code between files, because a purely mechanical result is easy to review and stays stable on the next formatter run. Sorting includes can occasionally expose a header that depended on something included earlier. Here every header is still included, and the alphabetical order places param_names.h before params/blocks.h. I would still rebuild to confirm nothing relied on the old order.

The same drift exists in sibling test files, so they should be reformatted together. The user regs page test has a misplaced manual_page include and a wrapped constructor argument list. The identity/retentive sim test has an INSTANTIATE continuation and EXPECT comment alignment to fix. The reply box test and the manual page test both have unsorted includes. Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, the parameterised test names printed through PrintTo should stay identical, and a formatter check over these files should then report no differences.